The random-number module reads the settings snapshot to honour the user's randomness switch. That ties a low-level foundation piece to settings. The switched choices and shuffles should live with the settings, not with the random engine. The module should offer only plain draws that ignore the switch, so it no longer depends on the settings layer.

Right now this file includes "settings/snapshot.h" for one reason. gf_randomnessEnabled loads settingsSnapshot and checks RANDOM. gf_randomIndex and gf_shuffle use it to skip drawing: gf_randomIndex returns 0 when n < 2 or the switch is off, and gf_shuffle leaves the vector alone under the same conditions. The plain draws (gf_randomBelow, gf_randomizeByPercent) never consult the switch. So only these three functions pull the foundation layer up to settings. The time module gets the same treatment in this change: its traffic-clock parts move out to the feed.

I'm removing the three functions and the include here, and the header comment points to settings/random_choice.h for them. The simpler option of passing an "enabled" flag into these functions would keep the policy in the wrong place. Callers of gf_randomIndex, gf_shuffle and gf_randomnessEnabled probably need switching to the settings versions, and I still need to check each one. Tests there should pin down these cases: no draw at n < 2, index 0 and an untouched list when RANDOM is 0, and a valid permutation otherwise.